When the server list cannot be reached, the warning "Unable to connect to the server list:" can end with a wrong or meaningless reason, such as "Success". The warning should give the real cause of the failed connection, for example "Connection refused", so that operators can diagnose it.

Today announce_server calls socket_connect and, on a negative result, logs strerror(errno). By the time socket_connect returns, the socket of the failed attempt has been closed, the handle goes out of scope, and debug logging has run. Any of these can overwrite errno. A getaddrinfo failure set a useful errno only with EAI_SYSTEM, since its code otherwise comes back in the return value. So the reason shown is whatever errno holds last, and it is often stale. Saving errno at the call site cannot fix this, because the real value is already lost inside socket_connect. I will record the reason inside socket_connect at each failure point: gai_strerror for lookup errors, or strerror(errno) when the code is EAI_SYSTEM, a fixed text when there is no IPv4 address, and strerror of the socket or connect error. I will keep it in a thread-local buffer, cleared at the start of each call, and expose it through a small accessor that announce_server uses instead of errno.

The test should point the announcement at a loopback port with nothing listening and set errno to 0 first, so that a stale "Success" cannot pass. It should then check that the exact line ends with "Connection refused" followed by CRLF.